The cell classifier and heading detection still misjudge some table text. A decimal with a superscript footnote mark such as "3,5¹" should count as a Decimal. A note that leads with "*" should be recognised as a note. "(km)" should read as a bracketed code, and a lone "x" as a plain code rather than a missing value. Section headings numbered past the current section, or sitting above a table caption, should still be found. Otherwise tables get mis-read.

The classify rows already pin a trailing "*" on "1904*" as an Integer with no flags. Superscript digits such as "¹" are probably not treated as a mark yet, so "3,5¹" may fall through to a phrase or code instead of a Decimal with one digit on each side of the comma. A leading "*" followed by a sentence is the other side of the same mark. I expect it to come out as a Phrase with WithSymbols and SentenceEnd, a count of 3, -1 and the last column true. I take that true column to mean "this is a note", though I still need to confirm what that column means. "(km)" should be a Code with WithSymbols | Bracketed. A single "x" should stay a Code with no flags and not be read as a missing-value marker, which likely means narrowing the missing-value check in the classifier.

For headings, the detection probably only accepts numbers that continue the current section, or that run in sequence. So "4 Sources" after "3.2 Methods" may get demoted to a Phrase among cells. The "Step" case must still give Phrases for 1, 2, 3. A phrase directly above a "Table 2:" caption should count as a Heading, and the caption stays a Caption. The tests pin the exact type sequences for both cases.